When `AtomicFile::open()` creates its temporary file next to the destination and then fails to lock it for a reason other than an interrupt, it returns an error but leaves that temporary file on disk. A failed open should remove the temporary it created, so stray files don't pile up beside the destination.

`open()` creates a temporary beside `m_destination` and then blocks on `flock(LOCK_EX)`, retrying on `EINTR`. Any other error returns straight away through `systemFailure`, with `errno` naming the cause. The descriptor is owned by `fd`, so it probably closes itself, but the file we just created stays at `m_temporary`. Nothing else will remove it, except perhaps a later cleaner pass. I'll unlink `m_temporary` before returning on that path. I also have to copy `errno` into a local before calling `::unlink`, because unlink can overwrite it and the reported cause would then be wrong. While I'm here I'll add braces to the loop and the if. The unlink result is ignored on purpose, since the lock failure is the error worth reporting.

One edge case is that a cleaner could have swapped the path in the meantime. That is the case `namesSameFile` guards against later. Unlinking by name is still acceptable here, because we created the name just before this and a cleaner would remove it anyway. A test should force the lock to fail, probably with a mocked `flock` or a filesystem that rejects it. It should check two things: that `open()` reports the lock error, and that no temporary is left in the destination's directory.